When a serial device hangs up and the port is closed and reopened on a new device before the main thread has processed the hang-up event, that stale event still gets delivered. It reaches the new device: an error is reported, the port claims the device is gone, and the fresh device is not watched for input, so its data never arrives. An event seen on one device should never act on the device that replaces it. Reopening after a peer vanishes should give a working port with no spurious error.

Right now the event thread in Execute calls WaitForEvent, which watches the fd only while nothing is suspended and m_gone is false. On POLLHUP/POLLERR/POLLNVAL it sets m_gone and returns evErr. HandOff then queues a lambda that calls DeliverEvent(mask) on the port's thread and waits on a semaphore. DeliverEvent only checks Open() and Running(). So if the port's thread closes the port and opens a new device while the hang-up is still queued, SetDevice clears m_gone, but the old evErr is then delivered against the reopened port. That fires OnError, and probably marks the port gone or parks it, so the new device goes unwatched.

A single boolean cannot say which device it refers to. I'll number devices instead. SetDevice increments m_device. Execute reads it once per loop and passes it to WaitForEvent and HandOff. The lambda carries it to DeliverEvent, which drops the event unless IsCurrent(device) holds. In place of m_gone I keep m_goneDevice, the number of the device that hung up, starting at ~0u so it doesn't match device 0. DeviceGone then compares it to m_device, and WaitForEvent skips watching when m_goneDevice equals the device it was handed. SetDevice no longer needs to reset a gone flag, because a new number ends "gone" on its own. Tagging the events is simpler than trying to flush the queued invocation when the device changes. There is still a short window where m_device changes between the load and the poll. The worst outcome is one stale event, and the tag drops it.

The header has to change too: new signatures, the two atomics, IsCurrent and the new DeviceGone, and DeliverEvent in the port must take the number. The test should hang up the first pty and wait until the event thread has seen one event. Then it closes, relinks to a second pty, reopens and processes events. It should check that "fresh" arrives, that no error fires and that DeviceGone is false.